The labial render loop does everything for each internal sample in one long body: breath envelope, tension noise, the lips, then breath noise, windpipe, tract and DC blocking. That makes it hard to run the source work and the output work as separate passes over a chunk, which we want for speed. The sound must stay exactly the same.

Today processLabial probably works out, for each internal sample, the chunk's ramps at that sample's position. It ticks the smoothers until they settle and runs derivePeriodic every kPeriodicInterval samples while periodicStale holds. It advances the envelope, filters the drawn deviates and steps the lips, then feeds the result through the output stages. I want that work split at a clear seam. The source half returns a small SourceSample holding the gated lips' signal, the square root of the envelope, and the sum of the two gates. The output half takes that value with the sample index and its place in the voice's count. It returns false when the sample turns non-finite, which is then written as 0. A Chunk struct holds the ramps and deviate pointers that both halves share.

I force both helpers inline. They run once per internal sample, and a real call would cost about what the split gains. To run the halves as separate loops I need a sourceSamples buffer. prepare must size it to oversampling.capacity(), like deviates. The ordering of internalCount, smoother ticks and periodic derivation has to stay as it is. A test should check that output matches the old output sample for sample, including the non-finite path.